The portal server always keeps its store in the data folder, so an operator cannot put the SQLite file somewhere else or point the server at a PostgreSQL database. I want a `--database` option: `sqlite:<folder>` places `portal.sqlite` in that folder, and a `postgresql://` URL uses that server. If the database cannot be reached, the server must stop with a message and exit status 1 rather than run without a store.

As I understand it, the server probably opens `portal.sqlite` under the data folder and has no way to reach the PostgreSQL engine from the command line, even though `PostgresStore` implements the same engine interface. Before the choice is exposed, I want the two engines to share one schema. Today each keeps its own hand-written `kMigrations` list of `const char*`, and the lists can drift apart. I'll move the statements into a shared `schemaMigrations` function. Each engine passes in its integer, blob and case-insensitive text types, its autoincrement key, its empty-blob literal, its table suffix and a preamble: PostgreSQL creates the `nocase` collation there, and SQLite leaves it empty. The generated text has to live somewhere, so `migrations()` returns `std::vector<std::string>` and `Database::migrate` calls `c_str()`. I'm also moving `hexValue` out of the anonymous namespace and declaring it in the text header, probably so the URL parsing can percent-decode.

The test has to pin down where the file goes. With `--database sqlite:<elsewhere>`, a registration succeeds, and afterwards `portal.sqlite` exists in `elsewhere` and not in the data folder. Failure matters just as much. With a PostgreSQL URL on port 1, the process must never report a listening port and must exit with status 1 within five seconds. Anything else would mean a server that looks healthy but has no store behind it.